The code's formatting drifts from one spot to the next. Brace initializers are sometimes written with a space before the opening brace and sometimes without, and long lines run past the column limit. The whole tree should follow one consistent style, so diffs stay free of layout noise and reviewers can focus on real changes.

In this file the only inconsistency is the brace-initialization layout. The RulesetAttributes passed to SYS_landlock_create_ruleset in landlockBan and the sock_fprog handed to PR_SET_SECCOMP in systemCallFilterBan are both written with the brace directly after the variable name. Other places in the project use the same pattern, for example pollfd, rlimit and std::atomic initializers. The style being applied across the tree puts a space before the brace, so I am changing these two declarations to match. The values inside the braces and the surrounding logic stay exactly as they are.

This is a layout-only change, so behaviour cannot differ. The real check is that the build still compiles and the existing landlock and seccomp tests pass unchanged. Elsewhere the same pass re-sorts includes and wraps long expressions before the binary operator. A formatting check would pin all of this down better than a behavioural test.